Every dialog-layout test today repeats the same loop over template ids, and each one spells out the point sizes 7, 9 and 12 by hand. I want a single shared check that takes a list of dialog templates, so every layout test covers the same sizes without copy-pasting them.

Right now this test, and the program dialog test with it, loops over its template ids and calls ExpectLaidOutAsTemplateAt with the braced list {7, 9, 12}. That means the set of point sizes lives in every caller, and the two copies can drift apart. The plan is to have the layout-check support code expose one function that takes an initializer list of template ids and runs the per-size check for each. The single-template, single-size check, ExpectLaidOutAsTemplate, goes into an anonymous namespace so callers can't pick sizes on their own. The sizes then live in one place. Since gtest macros run directly here, I add the gtest include explicitly rather than counting on the support header to pull it in.

While I'm in the checker, I fold the text-width checks into the same loop that collects the widgets. Each failing check gets tagged with its text through streamed messages instead of SCOPED_TRACE. I also rewrite the focus-chain walk as one bounded lap that stops once it has as many entries as there are tab stops. The old do/while only ended when the chain came back to the first widget. If it never did, the loop could spin forever. Tests should still pass for all eight templates across the point sizes they used before. It would be worth checking that a failure still names which template and which size broke. That probably needs a trace inside the new loop.